The drawing code for the board and its tests mix German and English identifiers. Names like `Flaeche`, `farbe`, `Bild_Zeichnen`, `haupt`, `bild`, `Malen`, `Setzen` and `Mittelfarbe` sit next to English ones such as `BoardMask`, `BoardScale` and `SurfaceWidget`. That makes the code hard to read and search for anyone who does not read German. The board picture test fixture should use English names throughout, matching the English names now used in the drawing and main-window code. What the fixture sets up, draws and checks must not change.

The fixture builds a main `SurfaceWidget` named `haupt` and a child named `bild`. It resizes the main one to `Hauptgroesse`, hands its surface to `Als_Hauptfenster`, and paints it through `Hauptfenster_Zeichnen` while counting runs in `hauptbild_laeufe`. It then sizes the board with `Brett_Groesse` and gets a `BoardScale` from `Bild_Einrichten`. The board's paint handler calls `Malen`, which forwards to `Bild_Zeichnen` with the red and blue masks. The helpers `Setzen` and `Mittelfarbe` set or clear a stone bit and read a cell's centre colour. The drawing functions, the `farbe` colour namespace, the `Flaeche` surface type and the `Zellmitte` helper are getting English names elsewhere. The rename in the draw code already shows `Flaeche` becoming `Surface` and `farbe` becoming `colour`. So this fixture has to follow, or it stops compiling.

I am keeping this a pure rename. The order of calls in `SetUp`, the default device pixel ratio of 1, and the set-or-clear logic on the mask bit all stay as they are. Only member, parameter, helper and called-function names change. I could restructure the fixture while I'm here, for example folding the board sizing into `SetUp`. But the test bodies call these helpers directly, and mixing behavioural changes into a rename would make review harder. `B()` keeps its short name because it is used heavily. Surface members like `BackColor`, `ForeColor` and `DrawWidth` keep theirs too, since they are probably the surface's own API and not this fixture's.

One thing to watch: the stone-placing helper's mask parameter is going to be called `colour`, which is now also the name of the colour namespace. Inside that static function only the parameter is used, so nothing breaks. But the namespace is still needed in the board-sizing helper, so I must keep the two apart and not introduce a namespace lookup inside the helper later. Every test using this fixture calls the old helper and member names. Each of those call sites needs the same rename, and I probably also need a look at the test helper header that supplies the cell-centre function.

No new behaviour is being tested. The check is that the whole test suite builds against the renamed drawing API and passes unchanged. That covers the pixel checks through the centre-colour helper, the counter of main-window paints, and stones placed and removed through the mask helper. Any difference in results would mean a rename accidentally hit the wrong symbol.